The demo group that zendrik-makedemo builds has no scores for its competition indicators, because those indicators carry no weight and the generator never scores them. The demo should give each competition indicator equal weight and show real scores and team totals. The demo-group tests should check those figures on every supported database engine, not just one.

Right now DemoGroupTest derives straight from GroupWindowTest, so it runs against a single engine. Its only helper for reading the group's tables is count(), which picks the assist database (3) or the main one (2) via GroupTableInAssistDatabase and counts matching rows. The generator is changing too. The two competition indicators, average load and steam-temperature pass rate, get a unit weight, and once the contest row store loads, the indicators are scored before ComputeContestScores runs. That produces numbers, not just rows, and a row count can't check a score.

I'll make the fixture run over OnEachEngine<GroupWindowTest> from support/TestEngines.h, so the demo is built and read back on each engine the test is parameterised with. I'll also add a number() helper beside count(). It uses the same connection choice and table name, fetches one scalar with QueryScalar, and rounds to three places with std::round, so floating-point noise that differs between engines doesn't break exact comparisons. If the query fails, the helper reports the expression and the where clause. A null result becomes 0, so tests should pick where clauses that hit exactly one row. The tests should pin down the per-indicator scores and the team totals.